The test helper that renders a double cell as text goes through C printf formatting, so its output can follow the process locale; under a locale with a comma decimal separator, expected strings stop matching. Doubles should render identically whatever the locale, keeping the "f:" prefix and 17 significant digits.

Right now cell_text turns a double into text with snprintf and "%.17g", then adds "f:". printf-family formatting uses the current C locale's decimal point, so if anything in the test process (or a test about locale handling) switches to a locale like de_DE, 0.5 comes out as "0,5". Every assertion that compares double cell text with a decimal point then fails for reasons that have nothing to do with the code under test. I'd rather not save and restore the locale inside the helper, since that is global state and not thread-friendly. std::to_chars from <charconv> never depends on locale, and chars_format::general with precision 17 should match what "%.17g" gives in the C locale, so existing expected strings should stay valid.

to_chars does not null-terminate, so I build the string from buf up to the returned pointer. 64 bytes is plenty for 17 digits plus sign and exponent, so I skip checking ec. Special values such as infinity and NaN need a look, since their spelling might not match exactly what snprintf printed before. A test should set a comma-decimal locale, if one is available, and check that a value like 0.5 still renders as "f:0.5".